Process ids are read leniently from runtime record names. A file such as "12abc.windows" or "+12.windows" is taken as process 12, so a damaged or stray record can get treated as another process's window list. Only names whose stem is a plain, in-range decimal process id should count.

In other_processes I walk the runtime folder and, for each name ending in ".windows", hand the whole name to strtoul. That stops at the first non-digit and takes whatever came before it. So "12abc.windows" becomes 12, a leading sign or blank is accepted, and an overflowing number is silently truncated to 32 bits. Only 0 and our own pid are filtered out. Instead of hand-checking the end pointer here, I'll use parse_process_id from ProcessTable. It requires a leading digit and rejects anything non-positive or outside pid_t.

I cut off the eight-character ".windows" suffix and pass only the stem, so the parser sees just the number. I map a missing result to 0, which lets the existing pid == 0 skip cover it. The mailbox walk in ProcessLetters gets the same treatment with ".mailbox". Tests should pin down that "12abc", "+12", " 12", "0", "-1", the empty string and a value past 2147483647 all yield no pid.